Today a plug-in module is refused at the next start whenever the program ended, for any reason, while that module was being loaded or instantiated. A kill -9, the out-of-memory killer, a power cut, or a crash in our own or system code during that window all blame an innocent module, and the user loses it. A module should be blamed only when the crash itself shows that its code was at fault. Load failures should also carry an error that says why the module is unusable, not a generic initialization failure.

At present `Module::load` judges the module and then opens it inside an `audio_component_trial::LoadingMark`. The instantiation closure in `registerBundles` does the same around `module->factory(...)`. The mark stays on disk until `plugInsHavePlayed` calls `clearLoadingMarks`. Any program end that leaves a mark behind makes the next start refuse the module. That is the whole flaw. The mark records only that we were somewhere inside the module's span. It cannot tell a segfault in the module from SIGKILL, an OOM kill, or a GLib abort inside pango that happens while a module call is under way. Failures are also built as `Error::osStatus(kAudioUnitErr_FailedInitialization, ...)` from a plain string, so the verdict's own cause is lost.

I want blame to rest on the crash itself. The crash guard (the new CrashRecord unit) installs handlers for the fatal signals and walks the crashing thread's frames. It passes over system and third-party libraries and blames the first frame that falls in a module's mapped ranges. A frame in the host's own code blames nothing. A process killed from outside never runs a handler, so it leaves no record and blames nothing, which is exactly the behaviour I want. I am not widening the mark to a per-call flag. A flag would have the same defect: it says a module call was under way, not that the module's code crashed.

In this file `openAudioComponentBundleModule` gets an `audio_component_crash::ModuleOpening` scope around `dlopen`, and the result goes to `opening.opened(handle)`. This matters because a crash inside the system loader, or in the module's static constructors running under `dlopen`, has the host's loader call on the stack rather than a module frame. The guard needs to know which module that thread is opening. Once the handle exists, the module's ranges can probably be noted from it. Before the open, `Module::load` calls `guardHost()`, presumably so the host's own ranges are registered before any module code runs. The LoadingMark around the factory call goes away entirely, since the ranges now cover it. `plugInsHavePlayed` becomes `guardPlugInCrashes`, which installs the guard. Its callers in the registry header and wherever the host currently calls it still need updating.

`failureFor` now takes the `Verdict` and produces an `Error` in `kAudioComponentModuleErrorDomain`. It uses `verdict.cause` when that is set and `kAudioComponentModuleUnusable` otherwise, with `verdictReason` for the text. When `dlopen` fails, I build a refused `Verdict` with `kAudioComponentModuleUnusable`, the loader's message, and the current identity, so that both paths go through `failureFor`. While I am in there I am flattening the `fail` lambda. An empty `why` still means the program is ending, so nothing is refused or logged in that case, but the failure is still set.

Edge cases to keep in mind. A module judged usable but changed on disk is judged again before loading, and that does not change. Loading marks left by an earlier version of the program must not keep refusing modules; the crash unit knows their old prefix, probably in order to clear them. A crash on a thread that has no alternate stack still has to be handled. A crash while two modules open concurrently must blame the one this thread is opening. An uncaught exception for a machine limit, such as a thread that cannot start or memory refused under a limit, blames nothing.

Tests should pin down several things. A module that segfaults or aborts in its factory leaves a record, and it is refused on the next start. A module whose loader-time constructor crashes is blamed through the opening scope. A process killed with SIGKILL mid-load blames nothing. A crash in host code during a module call blames nothing. A `dlopen` failure yields an error in the module domain with the unusable code and the loader's reason. A verdict with a specific cause keeps that cause in the resulting error.